When a player closes the game window through the window manager, for example with Alt+F4 under openbox, the game should not quit straight away. It should ask first, in the same way Esc already does, so that a stray close does not throw away a puzzle in progress. A second close should then quit the game cleanly with exit status 0.

The end-to-end tests already cover the quit signal on the table ending the game, and Esc on the table asking before quitting. What is missing is a check for the window manager's close request. That request probably arrives as a quit event, and the game may end on it at once rather than raising the same question Esc raises. I want a close to route into the existing exit question, not into a separate dialog, so both paths behave alike. A close that comes while the question is already up should count as the answer and quit. I still need to look at how the event loop handles the quit event today, and at whether the quit-signal test still expects an immediate end.

The test starts on the table and takes a screenshot. It sends alt+F4, waits about 800 ms, and asserts the game is still running. It then requires more than 5000 changed pixels in the middle region (250,250 to 550,350), which shows a question was drawn. A second alt+F4 must make the game exit within 5 s with status 0.